Every search rewrites the search-condition file through a separate write for each key: the heading, the condition count, and each numbered condition line. Each of those writes replaces the file and waits for the disk, so one search pays for several full rewrites and flushes of a scratch file that the search reads back at once. If one write fails partway, the file is left holding some new keys and some old ones. The wanted outcome is that the file's keys are written together, either all or none, and that the search does not wait on the disk to do it.

ZMakeKensakuINI now calls IniPutString once per key and chains the results with `ok = ok && ...`. When there are no explicit conditions, it writes 検索タイトル, then 検索条件件数 as "1", then key "1", and returns early. Otherwise it counts the filled entries up to kConditionEntries and writes the count and each numbered line. Every call is a separate replacement of the same file. A failure stops the later writes but keeps the earlier ones, so the file can end up mixing the new title with the old conditions.

The INI layer gains IniPutStrings. It takes one section and an ordered list of key/value pairs, and it applies them in one replacement as if they were put one after another. It writes all of them or none, and a flush mode can skip the disk flushes. I'll restructure ZMakeKensakuINI to gather the pairs into a vector in the same order as before and make a single call at the end with fs::Flush::Unflushed. The early return turns into an else branch, so both paths end in that one call. The side effect of setting an empty WithBlanks to "0" stays where it is, inside the loop. Keeping a per-key loop and only dropping the flushes would still rewrite the file several times and still allow a partial result, so batching is the real fix.

Skipping the flush deserves a comment. This file is scratch: it is rewritten before each search and read straight away. If the machine crashes, what remains may be the old file, no file, or a truncated one, and the next search writes every key again. That is why it doesn't need the durability that other INI writers keep by default through the Flushed default argument.

Edge cases: a condition value that cannot be stored, such as one containing a line break, now makes the whole batch fail and leaves the file untouched, where before the earlier keys would already have been written. Duplicate keys within a batch must resolve to the last value, matching sequential puts. The INI tests should pin that down, together with existing keys being updated in place, comments being kept, new keys being appended in order, and one bad key or value leaving the file byte-for-byte unchanged.